Bulk TCP transfers through the socket class spend too much time copying memory. When a caller sends a byte array it keeps, the bytes are converted into a fresh array and the send buffer's own allocation is discarded each time. When receiving, every read sizes the buffer to a full chunk and zero-fills it, even if only a few bytes are waiting, and a reader that always takes everything as a byte array still gets small reads. Sending and receiving large amounts over plain TCP should cost less per byte, with no change to what callers see.

In `SendBytes`, the bytes are built as `movable ? std::move(*movable) : VariantToBytes(varData)`. A caller that keeps its byte array therefore pays for `VariantToBytes`, which probably copies it into a new allocation. That new array is then moved into `m_sendBuffer`, so the buffer's existing capacity is thrown away on every send. My plan is to look at the variant directly with `std::get_if<ByteArray>`. Only a non-array value gets converted into a local, and `movable` is then pointed at that local, since it is ours to give up. When the buffer is replaced, a movable array is moved in as before. A kept one is `assign`ed, so it is copied once into space the buffer already owns. The append path, used while the security layer still holds part of what is waiting, now reads through the pointer, so a movable array is no longer moved out only to be copied. An empty array must still raise SubscriptOutOfRange. I am assuming that when `movable` is passed it refers to the same bytes as the variant. That holds for the callers I know of, but it needs a check.

`RecvToBuffer` has a similar problem on the receive side. Every read resizes its target to a whole chunk (`m_receiveChunkSize`, or 65536), and `resize` zero-fills that chunk before `recv` writes over it. When the buffer already holds data, the read goes into `readBlock()` and is then appended, which is a second copy. For plain TCP without a security layer, I can ask `ioctlsocket` with `FIONREAD_` how much is waiting. I can then grow `m_receiveBuffer` by only that much, capped by the chunk and by the room left under `ReceiveBufferLimit`, and `recv` straight into its tail. That removes both the oversized clear and the extra copy. The size is never below 1. When nothing is waiting, or the query fails, a one-byte `recv` still reports a close as 0 or gives the error code. Once the buffer is at or past the limit, only the reads of a close reach this path, so the room falls back to the chunk there. A would-block returns 0, and other errors are thrown as a library error. When a read leaves the buffer empty, I replace it with a fresh array so it keeps no large allocation.

The secure and datagram paths keep the old block logic. The security layer decrypts into a block and uses `n == chunk` to spot plaintext still pending. Datagrams need `recvfrom` with the whole datagram in one call. So only the TCP branch comes out of that tail.

A reader that takes everything as a byte array gets the buffer handed over without a copy, so larger reads are pure gain there. `ConvertReceivedData` will record this in `m_takesArrays`: it is set only when the call is not a peek, takes everything available, and returns a ByteArray. For such a reader, reading into an empty buffer can follow the kernel's `SO_RCVBUF`, up to `LargestRead`. I query that only when more is waiting than the current read size, and only while `m_emptyReadSize` is below the cap, so the `getsockopt` calls stop once the size has settled. The new members and constant go into the class header.

The FTP upload work, which hands the socket bigger passes, benefits from the send side. The platform layer needs `FIONREAD` support, which is where `sys/ioctl.h` comes in; I still need to check how `ioctlsocket` maps it. The per-thread count of sends there gives tests a way to observe calls.

Tests should cover the following. A kept byte array that is sent arrives intact and is left unchanged for the caller. Sending an empty array still fails. Strings and other variants still convert. On TCP, large data taken as byte arrays arrives complete, and the reads grow but never exceed `LargestRead`. Peeks, partial reads and string reads keep chunk-sized reads. The receive buffer respects `ReceiveBufferLimit`. A peer close with nothing waiting is still detected.